In the notes window, opening the colour drop-down shows the list of colours, but the names beside the swatches can't be read: the text of a row does not stand out from that row's background. Each entry, including dark ones such as "Preto" and "Azul" and the "Nenhuma" entry, should show a legible name next to its swatch, so the user can tell the colours apart by name and not only by shade. I also want a regression check so the open list stays readable.

The notes tests cover adding rows, printing and a locked table, but nothing opens ColorBox1's popup and looks at what it draws. That is why the unreadable names went unnoticed. The painting fix itself belongs to the colour box's item drawing, probably in how a row's text colour and background are chosen against the colour it names, and that code still needs a look. Here I pin the visible outcome so any later painting change is held to it. A model-level check of the item texts is not enough, because the names are surely present in the model and the fault is in how they are painted.

The test clicks ColorBox1, waits with QTRY_VERIFY until view() is visible, and grabs the viewport to an image. For "Preto", "Azul" and "Nenhuma" it finds the row with findText. It skips the row that is the current index, since that row is drawn highlighted and its background differs. It takes the row's background from a pixel two in from the right edge at the vertical centre. The text is taken to start after the swatch, at iconSize().width() plus 8 from the row's left edge. Across up to 60 pixels from there, and inside the row's inner height, it counts pixels whose grey level differs from the background by more than 96. More than 10 such pixels means the name is visibly inked. Counting grey contrast, not matching a colour, keeps the test independent of the style and font. I choose black and blue because dark names on dark fills are the likely failure, and "Nenhuma" because it is the no-colour entry.

To help with style-specific checking, the test saves a grab of the popup window when VALT_GRAB_DIR is set, creating the folder first. It ends by pressing Escape on the list so the popup closes before the fixture is torn down. The file needs QAbstractItemView included for view().